A thread that ends while its skinned windows still exist, or that ends with none left, never gets its per-thread skin torn down, because those windows receive no WM_NCDESTROY. The hook and skin state leak. When a thread exits, its skin should be released regardless of how many windows remain.

Today the skin's only exit path is forget_window. It decrements skin->windows, and only when that count reaches zero does it unhook the thread's hook with UnhookWindowsHookEx, clear the TLS slot when the skin is the current thread's, and delete the skin. That depends on each window's destruction reaching forget_window. A thread that ends with its windows still open never gets there, so the hook and the ThreadSkin outlive the thread. DllMain also calls DisableThreadLibraryCalls, so the DLL is never told that a thread is detaching.

I'll pull the teardown into a private release helper. forget_window keeps its count check and then calls release. A new end_thread_skin calls release on current_thread_skin() without looking at the count, and does nothing if the thread has no skin. DllMain then stops disabling thread notifications and calls end_thread_skin on DLL_THREAD_DETACH. I'm not waiting for the count to drain first, because no further window destruction can arrive on a thread that is exiting. Tests should cover two cases. First, a thread that exits with skinned windows still open has its hook removed and its TLS slot cleared. Second, a thread without a skin exits cleanly with nothing to release.